Pressing the language button in the window's head does not switch everything the user reads. The entries in the device list always read "address:NN phase X" in English, even in Chinese. Values shown as named options on the device page, such as a machine state, stay in the old language until their register is read again. Every visible text on every page should follow the new language as soon as the button is pressed. The small-screen look test should catch any text left in the old language, so this does not come back.

Today smallScreen clicks btnLang, waits with QTRY_COMPARE for the application's "language" property to change, and then only checks that pages fit and that captions, the value column and fonts look right. It never looks at what the widgets say. That is how two leftovers get through. deviceText builds list entries from the literals "address:%1" and " phase ", which are never translated. DeviceMainPage only puts an option label into the new language when its register is decoded again.

For the device list, I route both pieces through QCoreApplication::translate in the "Home" context. Then changeLanguage rebuilds every device entry. That exposes a trap: moveDevice currently recovers the phase by searching the entry's text for " phase ", and once the text is translated that search fails. So I keep the phase each address reported in a static hash, and both places read it from there instead of parsing text. On the device page I store the decoded number on the label as "shownValue" when an option is shown. translate() then re-renders the labels that have a "sel" property and non-empty text from that value, without waiting for a fresh read. The new strings probably still need entries in the translation files, which I have to check.

The test needs a picture of every readable text. It covers QLabel text, button text, a combo box's current text, group box titles, and each column's header data. Each text is keyed by a slash-joined path of object names, or class names where a widget has none, up to the root. Hidden widgets and separate windows are skipped. Only the current page of stackedWidget is visible, so I step the stack through every index, merge the results, and put the shown index back afterwards. I take this snapshot once before the click and once after.

The check cannot be symmetric. Switching to English, any character in 0x4E00–0x9FFF is stale. Switching to Chinese, English legitimately remains in units and names, so I only flag a text that is identical to its value before the click and that still holds a run of three or more Latin letters. Before looking for words I strip markup tags and entities. Words starting with kWh, RS485, Modbus, tty, SOC or USB are allowed, and any text containing '/' is treated as a port path and passed. Comparing with the earlier snapshot matters: a label that changed has been translated, even if it keeps some English.

Edge cases: a header contributes one key per column, suffixed with the column number. Widgets in the head appear on every page, and later pages simply overwrite the same key. Two unnamed siblings of the same class probably share a path, so one may hide the other. That weakens the check somewhat but never produces a false failure. I also change QTRY_COMPARE to QCOMPARE, because the requirement is that the switch happens at once, not eventually. The snapshot is then taken right after the click, with no event loop turn to hide a late update.

The test should pin down that, after the click, no page shows a text in the previous language. The failure message lists each offending path with its quoted text, so the next leftover is easy to locate. The fit, caption and font checks that follow stay as they are.